The string grid has two faults. With goAlwaysShowEditor on, moving the current cell by key, mouse or code only slides the open editor to the new cell. The text typed in the old cell is probably never committed, and the new cell's text is probably not loaded. Also, once scroll bars appear they never go away, even after the grid is enlarged enough to show every cell. I want edits committed on every move, the editor reopened on the new cell, scroll bars only when needed, and the mouse and OnClick behaviour documented.

Today moveCurrent hides and commits the editor only when goAlwaysShowEditor is off. With the option on, the editor stays open and focusCellInternal just calls placeEditor, so the editor widget keeps its contents while it moves to another cell. I think the editor should belong to one cell. Whenever the move targets a different cell than m_editCol/m_editRow, moveCurrent will call hideEditor(true) whatever the options are. Afterwards focusCellInternal will call a new helper, showEditorIfAlwaysShown. It opens the editor when none is open, the option is in force and the grid has focus. Moving to the same cell leaves the editor open. A refused move returns early and keeps the current editor. Because the helper does not check whether the move was accepted, it may also reopen one the user closed, even after a refused move. The hasFocus check should keep the editor from opening on an unfocused grid. I still need to check that focus really returns to the grid when the editor is hidden, or a key move made from inside the editor would leave it closed.

The scroll bar problem comes from maxTopRow and maxLeftCol measuring the current viewport. A visible bar shrinks that viewport, so the range stays non-empty and the bar keeps itself. I'll split them into maxTopRowFor and maxLeftColFor, which take an explicit size. updateScrollBars then tests maximumViewportSize(), the room without bars. When both maxima equal m_fixedRows and m_fixedCols there, the grid fits whole and both ranges collapse.

In the header I'll declare these functions and document the mouse behaviour and when OnClick fires, including after a refused move. I'll also note that sizeHint covers all cells, capped at 800 x 600. Tests should cover: the text committed when moving off an always-shown editor; the editor reopened on the new cell; and bars vanishing after the grid shrinks and then grows back.